The lenient base-response reader returns a small struct holding a byte count and a "whole" flag. The flag adds API surface and a second thing for callers and tests to reason about. I want the reader to return only the number of bytes it consumed. Which fields it stores and how it counts consumed bytes should stay the same.

Today read_base_response_lenient runs wire::decode on kBaseResponse with Commit::UntilCut. It returns LenientPrefix: the consumed count, taken as bytes.size() minus in.remaining(), and whole, taken as the absence of a DecodeError. The whole flag is subtle. It is true for a complete prefix even when error_msg is refused as not UTF-8, and false whenever the input is cut. So a reader has to work through the struct's comments to know what it means. The useful output is the consumed count. I plan to return a plain size_t and drop the struct. Callers that read whole probably don't exist, but I need to check the whole project for any use of LenientPrefix or .whole before removing it. A caller that needs completeness cannot always get it back from the count alone.

The consumed rules stay as they are, and I move them into the function's comment. A string whose length prefix was read but whose bytes were short counts its 4 prefix bytes. A string whose bytes were all there but are not UTF-8 counts whole. The decode result is no longer used, so I should check that wire::decode isn't nodiscard, or else discard the result explicitly. In the test table, I drop the whole column and compare the return value directly with consumed. The existing cases still pin down 0 for empty and 3-byte input, 8 and 12 for cut integers, 16 for cut text, and 17 for non-UTF-8 text, along with the resulting dst.